This test-helper header does not match the project's formatting style. The gtest include sits after the standard library headers rather than first, and the public, protected and private labels start at column zero instead of being indented. Bring the header in line with the house style so formatter checks pass and later diffs stay free of formatting noise.

The header declares SpyKeyboard, the typed helper and the UiTest fixture. It currently lists the standard headers (functional, string, string_view, vector) first and puts gtest/gtest.h after them in its own block. Its access specifiers sit flush left. That probably diverges from the configured formatter, which wants the test framework include in its own leading group and access labels indented by three spaces inside class bodies. Running the formatter over the header, rather than tweaking things by hand, keeps the result deterministic and matches what the formatter check expects.

This is a pure layout change. Behaviour does not move: beforeRead is still skipped while extendedPending_ is set, UiTest still saves and restores options() and setup(), and Session s is still built from screen and keys. Moving gtest ahead of the standard headers should be harmless, since no macros depend on include order here. Other headers may need the same treatment, which is worth a look. No new test is needed beyond the existing suite compiling and passing unchanged.